The sources don't follow one consistent formatting style. Include order, where binary operators go when a line wraps, and how wrapped calls and lambdas are indented all vary from file to file. We want the whole codebase reformatted to a single style. No behaviour should change. Reviews then stay focused on real edits instead of whitespace noise.

Right now this file lists its own header, link/KXCOMControl.h, before link/ByteSpan.h. The other link headers are in alphabetical order. In WriteFirmwarePart, the TryExchange call inside the retry loop is wrapped so that the + operators start the continuation lines of the PendingLogCaption string. Elsewhere, the other sources wrap expressions with leading && and + as well, and the line-width choices differ between files. I'm reformatting all of it in one pass with the formatter: includes sorted alphabetically, binary operators at the end of the line before a break, call arguments aligned after the opening parenthesis, and lines joined whenever they fit the column limit.

This pass is whitespace and ordering only. The caption text, the ReplyKindMain/ReplyKindSlave choice, the attempt == Attempts check and the lambda body all stay exactly as they are. Moving the own-header include after ByteSpan.h could in principle hide a missing include in KXCOMControl.h, so that probably needs a quick build check. Existing tests should pass unchanged. The useful check is that the build and tests produce identical results.